The server's TCP upstream measurement is timed to when the event loop happens to handle each chunk, not to when the data actually arrived. If the server is woken late, the time spent waiting in the system counts as part of the transfer or is dropped from it, so the reported duration and Mbps are wrong. The clock should run from the arrival of the first chunk to the arrival of the last bytes.

Today TryReadExpectedTCPBytes sets MeasureStartTicks from GetTicks() once the 4-byte size field is complete. ReportTCPUpstream sets MeasureEndTicks from GetTicks() as well. Both clocks are therefore read when ServerDataAvailable happens to run. A chunk that sat in the socket before the event loop got to it starts the clock too late. A late final event stretches the end. The socket layer now reads inside ReceiveStrA or ReceiveView and can report arrival ages. ArrivalAgeTicks says how long before the event the current chunk's first bytes arrived. LastArrivalAgeTicks, valid after the read, says how long before that read its last bytes arrived. The client side already uses these for downstream and ping.

So in ServerDataAvailable I capture two values per chunk. ChunkTicks (GetTicks() minus ArrivalAgeTicks) must be taken before ReceiveView. ChunkEndTicks (GetTicks() minus LastArrivalAgeTicks) is taken right after the read. The start and end points then use these stored values instead of calling GetTicks() themselves. This keeps the timing logic in one place instead of passing the client into the helpers. When the system gives no arrival time the age is 0, which falls back to the old behaviour. The order matters: ChunkTicks is taken before the read and ChunkEndTicks after it, even when the chunk turns out empty. The header needs the two new fields.

A test should hold back half the block until it is queued, then check that MeasureStartTicks is no later than that moment. It should then delay the last 1000 bytes and check that MeasureEndTicks is no later than when they were queued.